The rate prompter counts app uses by reading the stored use count, adding one and writing it back. Nothing stops that addition at the top of the integer range, so a corrupted or extreme stored value leads to signed overflow instead of a sane count. Counting up should stop at the largest integer. Several source files also give their private shared-object accessors the same generic name (and this file has an equally generic delegate helper), which gets confusing and can clash when files are compiled together. Each file's helpers should have distinct, descriptive names without changing behaviour.

Today `incrementUseAndRate` does `store().setInteger(store().integerForKey(kUseCount) + 1, kUseCount)`, then synchronizes and goes through its early returns: `canPrompt`, network, the rated-current-version flag, `ratingConditionsHaveBeenMet`. The addition has no guard. If the stored value is already the int64 maximum, through a bad import, corruption or a test fixture, `+ 1` is signed overflow. That is undefined behaviour, and in practice it would probably wrap to a huge negative count that breaks any "use count at least N" condition.

I'd rather not put a clamp inline here, because read-add-one-write is a general pattern on the user defaults store and other counters probably do the same thing. So I'm adding `incrementInteger(key)` on `UserDefaults`. It reads `integerForKey`, keeps the value as it is when it equals `std::numeric_limits<int64_t>::max()`, otherwise adds one, stores the result with `setInteger`, and returns it. The header comment says it stays at the largest integer once there. The call site becomes `store().incrementInteger(kUseCount)`, and `synchronize()` still follows as before. I'm not using the return value here, but returning it costs nothing and helps other callers. Negative stored values still just go up by one, as before. Only the top end needed a guard. A missing key reads as whatever `integerForKey` returns by default, and that path is unchanged.

The second issue is naming. This file's anonymous namespace has `instance()`, returning the static `unique_ptr<RatePrompter>`. The analytics and more-games files have their own `instance()` in anonymous namespaces too. Each is file-local now, but if these files ever land in one translation unit (unity or jumbo builds, say), those definitions probably collide. Even without that, reading `instance()` gives no hint of what it returns. I'm renaming them per file: `sharedPrompter()` here, `sharedAnalytics()` and `sharedManager()` elsewhere. The generic `tellDelegate` template here becomes `tellPromptDelegate` for the same reason. I have to update every use: `shared()`, `resetShared()`, and the two main-queue lambdas, in `incrementUseAndRate` and in `showRatingAlert`'s alert callback. Those lambdas still check the pointer before calling, so a reset before they run stays a no-op. The three delegate notifications in `alertButtonTapped` still lock the weak `delegate` before calling.

Separately, the more-games manager now truncates `bundleIDs` to `kMaxGames` before sizing its stored lists. That change lives in that file's own logic, not this one.

Tests should cover the store first. Incrementing an absent or small key should add one and return it. Incrementing a key holding the int64 maximum should leave it at the maximum and return the maximum. A negative value should go up by one. For the prompter, `incrementUseAndRate(false)` should still bump `kUseCount` by exactly one and stop early. `shared()` followed by `resetShared()` should still create a fresh instance.